A pack's PNG pictures are checked only for being cut short, and then the whole file goes to the PNG decoder. Text chunks, colour profiles and other extras can be compressed a thousand times over, so a small file may make the decoder unpack megabytes it never needs. Only the parts that make the pixels should ever be decoded. A cut-short file must still be refused.

Today CheckPngChunks walks the chunks after the signature and returns empty once it reaches an IEND chunk that lies inside the file. Otherwise it returns "cut short". DecodePackPicture then hands all of file.bytes to QImageReader, so zTXt, iCCP and any other chunk still gets parsed, and possibly inflated. Asking the reader to skip those chunks probably isn't possible, so I'd rather rebuild the file myself. I'll keep the signature plus the chunks IHDR, PLTE, tRNS, IDAT and IEND, copied whole with their lengths and checksums. I return that as soon as IEND is reached. A short or missing end gives an empty string, and that doubles as the "cut short" signal.

The function now checks the signature itself and returns empty for anything else. So `at` never starts past the file and the loop's size guard can shrink. Trailing bytes after IEND are dropped. The header comment, the caller (which must decode the kept bytes) and the fuzz assertion all change. The fuzz check becomes: kept is no larger than the file and ends with IEND. Tests should pin that extras before and between pixel chunks vanish. They should also check that the cut cases, the 4 GiB length and a BMP all yield empty.